The end-of-level panel can only be worked with the mouse. The other screens and dialogs are getting keyboard focus: Tab or the arrows move between buttons, the focused button lights up as if hovered, and Enter presses it. The panel should do the same, so a keyboard player isn't stuck once a board is finished.

Today PTEndLevelMenu::Init rebuilds Menu from ButtonNames and positions it. Logic clears Selected, returns early while the panel is hidden, then runs Menu->Manage and reads Clicked for each button against the accept flags. Only the mouse, or an OKButton's Enter or Space, can click a button. The other screens and dialogs now step a TKeyFocus over their menus just before managing them. A key press sets a button's KeyPressed, and the following TButton::Manage turns that into a simulated click. So the panel needs its own KeyFocus member, stepped with {Menu.get()} before Menu->Manage in Logic. That way a key press becomes Clicked in the same tick and goes through the same accept checks as a mouse click.

Init creates a fresh Menu, so the focus should be hidden there. Otherwise a highlight left over from the last board, or a pointer into the old menu, would show up on reopening. This matches TScreen::CoreStart and TDialog::Start. A hidden panel returns before the focus is stepped, so no keys act while it's hidden. Tests should check three things: that Tab then Enter selects NextPuzzle, that a refused button still selects None, and that reopening starts with nothing focused.